The sensor windows give the operator no way to reach the user guide from inside the program. In the level and distance windows, the Help menu offers only the diagnostic report, Serial Ports, About and Language. The operator has to find the documentation somewhere else. What is wanted is a "User Guide" entry at the top of that Help menu, with F1 as its shortcut. It should open the part of the guide that covers the window the operator is looking at: the level window's page for level sensors and the distance window's page for distance sensors.

SettingsMenu builds the menu bar shared by the sensor windows. It has a File-like menu for saving, opening, comparing, verifying and the certificate. The View menu holds Trend when the window supplies an openTrend hook, plus traffic and history. The Help menu holds the diagnostic report action, which appears only when a session hook is present, followed by Serial Ports, About and the Language submenu. The guide is unreachable from here. The same need exists in the start window, the trend window and the traffic log. For those I plan to use two shared helpers from the guide window module (addGuideAction for menus, openGuideWithF1 for the traffic log), so every window reaches the guide the same way.

In this file the work is small. I include guidewindow.h and call addGuideAction as the first item in the Help menu, before the session-dependent diagnostic entry. That way the guide is present even when no session hook is given. The page depends on the sensor family. SettingsMenu already holds m_hooks, so I choose "level-window.md" when m_hooks.family is SensorFamily::Level and "distance-window.md" otherwise. That covers distance and anything else that might use this menu. I considered letting each window pass its own page through a new hook. The family is already in the hooks, though, and a new hook field would widen the interface for no gain. Naming the page here keeps the choice next to the menu that uses it.

While in the file I tidy the includes into one sorted block. There are currently includes of language.h and linkfailure.h above the main list, the second a duplicate. The Qt headers are slightly out of order: QCoreApplication sits before QAction, and QDir sits before QDialog. A few long statements get rewrapped to the project's column limit: the comparison dialog's resize call, the Trend action and the Serial Ports lambda. This changes no behaviour. The resize call still takes the larger of 460 and the header length plus 40 for width, and the same summed heights for height.

The existing menu test for the level window needs updating. The third menu's action texts should now read "&User Guide F1", then "Save &Diagnostic Report…", "&Serial Ports", "&About" and "&Language", in that order. That pins both the position and the F1 shortcut. It would also be worth checking, probably in a separate test, that the distance window's guide action targets the distance page rather than the level page.